The demo builders for the club groups each repeat the same season setup by hand. That setup seeds a random generator, runs one Swiss round per club evening with that round's absentees, stamps the round dates afterwards, and writes out the senior/veteran/youth category list again. The Keizer, average and rating groups do this, and so do the open club group and the Laren group. The copies differ only in their seed, dates and absentees, so they can drift apart. I want every group to build its season the same way, with identical generated results, so that adding or adjusting a demo group stays a matter of data.

Today the Keizer, Moyenne, Rating and Laren builders each do the same steps inline. They construct a std::mt19937 with a date-like seed and keep an afwezig vector of per-round absentee sets. They call ZwitsersRonde for rounds 1 through a hard-coded count, then call a local ZetData helper that walks a list of date strings and calls Rondes.ZetRondeDatum. The loop bound and the length of the date list have to agree by hand, and so does the length of the absentee vector; if they don't, afwezig[r - 1] reads past the end. Three of the four builders also spell out the S/V/J category list literally. The Club builder in the demo's main file does the same again in its own form, setting each date right after its round.

I'll move the season logic next to ZwitsersRonde and VoegSpelersToe in the shared demo helpers. It will take a seed, the dates and an optional absentee list. The number of rounds follows from the number of dates, so the count and the date list can no longer disagree. A shorter absentee list simply means nobody is absent in the later rounds, which lets Club pass no absentees at all. Next to it goes a small function that returns the club category list, used by Keizer, Moyenne, Rating and Club. Laren keeps its own list, since there the digit of a member's categories is the playing group.

I considered keeping ZetData local and only hoisting the round loop. That would still leave two lists per builder whose lengths must match, and Club would keep its interleaved form. One entry point that owns the generator, the rounds and the dates is simpler. It is also the place to write down the absentee semantics once, in the header comment.

The outputs must stay byte-for-byte the same. One generator is created per season and passed by reference through every round, as now, so the draw sequence matches as long as the rounds run in the same order with the same absentee sets. Dates are set after all rounds, as the group builders already do. Club currently sets each date right after its round. That only stays equivalent if ZetRondeDatum neither consumes randomness nor affects pairing, which probably holds, but I still need to check it. The absentee vectors I pass have exactly as many entries as dates, so the size guard only matters for Club and for future groups.

Once ZetData has no callers it goes away. While in main, I'll also pull the reset-and-build sequence into a BouwGroep function that SchrijfGroep calls. The club group is built the same way before SchrijfBestand, instead of repeating the five reset lines inline.

For testing, the strongest check is to generate the demo files before and after and compare them: every group's pairings, results and round dates should be identical. A focused test of SpeelSeizoen should check two things. The number of rounds created should equal the number of dates. An absentee list shorter than the date list should leave the later rounds with everyone paired. Club's output deserves particular attention because its date-setting order changes.